When the startup configuration file names a foreign program, the yes/no prompt asking whether to run it quotes that command line verbatim. Control bytes in the file land raw in the dialog, where they are invisible or garble the text. The prompt should show such bytes written out, so the user sees exactly what will run.

In ProgramMayRun, a trimmed command line that is in ForeignPrograms and not in ApprovedPrograms leads to AskYesNoCancel. The prompt quotes runLine, or line when runLine is empty, straight into the text. That string is the configuration file's text, so any control byte in it, such as a tab, CR or escape, reaches the prompt unchanged. The user could then approve something that looks different from what actually runs. I want to wrap the quoted part in EscapeControls from platform/codepage.h, which means adding that include. This matches how the other places that echo file-derived text are being handled. I leave the surrounding German text alone, since it deliberately uses the \x81 codepage byte and escaping the whole message would mangle it.

Escaping applies only to what is displayed. The approval checks still compare the raw line, so approval behaves the same. A test should pin down that a runLine containing a control byte is shown written out in the prompt. It should also check that a plain line still appears unchanged, and that the line is used when runLine is empty.